The tool-constructor base class that scenes and editors accept is being renamed to BaseToolConstructor, and the shared test helper that registers the move and marquee tools still names the old type. Callers must spell the new name, so the helper has to follow for the gesture tests to build.

Today `addGestureToolConstructors` registers two constructors with the scene: `ToolConstructor<MoveTool>` under the role "Move" and `ToolConstructor<MarqueeSelectionTool>` under "MarqueeSelection". Each is wrapped in a `TAVI::Holder<AbstractToolConstructor>`. `Scene::addToolConstructor` and `Editor::addToolConstructor` now take a `Holder<BaseToolConstructor>`, and the header is renamed to match. So the helper's holders name a type that no longer exists. I could rely on the holder converting implicitly from the derived `ToolConstructor`, but I don't know that `TAVI::Holder` allows it. Naming the new base directly, the same way the scene and editor tests do, is clearer and consistent.

Only the type changes. The roles, the tool types and the order of registration stay as they are. I also rewrap the first call so it fits the line width. This file probably gets the type through headers it already includes, but I still need to check that nothing here includes the old header by name. No new test is needed. The fixtures that call this helper, such as the selection fixture that also registers "Resize", should still find both roles, and building and running them covers the change.